The TMForm constructor has grown into one long run of setup code. It sets the form's basics, builds the three gradient panels, the two headings and the red version label, the three buttons and their connections, the context-menu actions, and then gives the close button focus. That makes it hard to read and risky to edit, because every kind of widget shares one scope. Please split the constructor into clear, separately readable stages. The form must look and behave exactly as it does now: same layout, same stacking order, same connections and menu, and focus still starts on the close button.

Right now the TMForm constructor does everything inline. After setting auto-fill and the 11px sans-serif font, it creates the GradientPanel objects (Draw3D3 among them) in a set order so the upper panels overlap the lower one. Then it builds the Arial 16 bold headings through a make_heading lambda and the red label1_ at Px(8), Px(72). Next it builds the door and tick icons with the constructor's `ratio`, makes the buttons through make_button, and connects bclose_, bexportar_ and bimportar_. It then creates undo_action_ and copies_action_, connects them, calls UpdateActions, and finally sets focus on bclose_.

The sections already group naturally: panels, labels, buttons, actions. Each depends only on members and helpers, except the buttons, which need `ratio` for Picture. So I will add four private member functions and call them in the same order from the constructor. I am keeping the call order fixed on purpose. The panel stacking comment depends on creation order, and the labels and buttons are parented to panels created before them, so those must already exist. I am passing `ratio` only to the button stage rather than storing it as a member, because nothing else needs it. I also considered making the lambdas into free helpers. I am leaving them local, since each is used only inside its own stage.

The setFocus call has to stay in the constructor, after all four stages, not at the end of the actions stage. That way focus is set once bclose_ exists and every widget is built. This matches the current behaviour, where it is the last statement. UpdateActions stays inside the actions stage, right after the connects, as it is now.

The header needs declarations for the four new private methods, and the button one takes a qreal. Tests should check that the form still has the Draw3D3 panel and the others with the same geometry, that the buttons close the form and trigger import and export, that the context menu has both actions with their enabled state set by UpdateActions, and that the close button has focus after construction.